When some nodes are still answering a search, the cache has no way to keep the results that have already arrived. Each such search has to start over, and a half-finished answer must never be served as a finished one. Results in hand should be kept while the remaining nodes answer, together with which nodes are outstanding and when to look again. Readers that expect a complete entry, including older ones, must never pick up that partial result. A damaged partial result must count as a failed read. The regular purge must still clean these files up. Once the full answer arrives, it replaces the partial one.

Today the cache writes one complete entry per query through WriteCacheByQueryString. Readers such as the page check and Holds assume that whatever they find there is a finished answer. The purge runs when IsPurgeDue says so, which is about once every hundred seconds, and it removes only files whose names IsCacheFileName accepts. On the answer side, a node that is still answering is now reported as pending rather than failed, and the answer is marked not complete. That gives a result that is worth keeping but is not yet true for every node.

I could mark the existing complete entry as partial with a flag. I won't, because any reader that doesn't check the flag, including readers built against the older format, would serve it as complete. Instead I'm storing the partial result as a separate entry next to the complete one, under a name that complete-entry lookups never resolve. The name still has to pass IsCacheFileName, or the purge would leave it behind forever. The entry starts with a preamble that records the pending-node mask and the due time in epoch milliseconds. The partial lookup returns both values along with the items.

Three edge cases matter. A truncated file must give an error from the partial lookup, with hit false, and HoldsPartial must report false. It must never yield a page built from whatever bytes remain. Writing the complete set and then deleting the partial entry must leave exactly one file in the cache directory. After that, page 1 reads fine and a partial lookup reports not found. I still need to check how the purge treats partial entries whose due time has passed.

The test builds a channel reporting 30 total results, with 15 items fetched and node bit 1 pending. It sets a due time one minute ahead using EpochMs, which means pulling in the clock header. The test checks that a complete lookup misses. It checks that the partial lookup returns the mask, the due time and titles 1 through 10 for the first page. It checks that the single file counts as a cache file. Then it truncates the file to ten bytes and checks the failure. Finally it writes the complete entry, deletes the partial one, and checks that only the complete entry remains.